Code everywhere still reaches the program document's settings, camera and sun through bare global names that alias ProgramDocument's fields. That hides which document a value belongs to. Callers should name ProgramDocument.Settings, ProgramDocument.Camera or ProgramDocument.Sun explicitly, and the alias names should go away.

Today, outside CX_ENGINE_PASS, the header turns every entry of CX_RENDER_SETTINGS, CX_CAMERA_STATE and CX_SUN_STATE into an inline constinit reference bound to the matching field of ProgramDocument.Settings, .Camera or .Sun. The comment admits this exists only for code that is not yet given the document. Those references let callers write FOV or SolarElevation as if they were free globals. It hides that they live in one document, and it blocks ever having a second one. I am deleting the three alias blocks and trimming the comment so it only describes ProgramDocument. I am not keeping a partial set of aliases.

Every user has to change as well. The camera path helpers, background preview, world reset, the fuzz harness, model read and saved views now write ProgramDocument.Settings.X, ProgramDocument.Camera.X or ProgramDocument.Sun.X. Some names, such as PassCount, ContinueRendering and SettingsChanged, now appear as RunState.X in those files, so I probably also need to check where RunState comes from and make sure those names still resolve. The main test is that the whole build links with no bare alias left. The existing fuzz checks should keep passing unchanged.